Tests reset the captured log by calling the logger's early-buffer clear function directly, so they are tied to how the logger stores its early messages. I want tests to clear captured log lines through the same test-side helper they already read them with, and the benchmarks should stop clearing the log.

Right now the test component helper's reset() and Test::start() call LogEarlyBufferClear(), and so do many other fixtures and tests. Those same tests then read the log through testlog:: helpers such as count_starting, lines and texts. Reading goes through testlog, but clearing reaches straight into the logger's early buffer. If the logger changes how it stores or captures lines, every clear site breaks, or quietly clears the wrong thing. Putting the clear in testlog as testlog::clear() keeps reading and resetting behind one small interface. Each file that calls it has to include log_reader.h.

I am replacing every LogEarlyBufferClear() in the tests, not only the ones in this file. The benchmarks drop their clear entirely. Both benchmark files currently clear around CMExit(), and clearing there only trims buffered text. The existing tests already pin the behaviour: counts like "**** Pool leak" appearing once, and exact line lists after an unload, must still pass once clear() runs just before the action.